The PSP analyser, like several other carvers, carries its own copy of the same chunk-walking loop: open a reader, step header by header, add each chunk's length, stop at the size cap, and pump messages every few steps. Its CheckHeader also repeats the usual match-then-set-type-id boilerplate. This duplication makes the analysers harder to read and easy to let drift apart. The PSP analyser should keep its exact measuring behaviour but be expressed in the shared, shorter form the other analysers are moving to.

Today FilePSPAnalyser::MeasureFile creates a CRawFileReader, calls Init, and starts at offset 36. It loops while pos is at most nCap. On each pass it reads a 10-byte window and stops if the window is empty or does not begin with "~BK\0". Otherwise it adds 10 plus the little-endian 32-bit length at offset 6, and it calls KivPumpMessages every tenth step. MID and MOV have the same loop with a different header size and a different length rule. So I want one shared walker that takes the reader, the start offset, the header size, the cap, and a callback. The callback returns the step length, or 0 to stop. That leaves each analyser with only its format rule.

With the walker in place, the PSP lambda returns 10 + U32At(6) when the block tag matches and 0 when it does not. The empty-window case should probably live inside the walker, so the lambda never sees an empty span. That needs checking. The message pumping also moves into the walker, which lets me drop the platform include here. I also use the reader's two-argument constructor. CheckHeader collapses into Claim(KivBytesAt(...), pInfo, 51).

The code after the loop stays the same. A file whose walk ends below 512 is rejected, and the size is clamped to nCap. Tests should pin down the stopping rules. A walk should stop on a non-"~BK" tag, on a short read, and once pos passes nCap. A file that measures under 512 bytes should be rejected. A valid file should measure exactly the same as before.